When I change a channel's averaging (block count and speed) in the tool window, the new values should reach that channel's spectral engine right away, without touching other channels. Requests for out-of-range channels or for disabled channels that have no engine should be quietly ignored rather than crash.

The per-channel averaging settings live in Settings.Processing[n] (AverageBlocks, AverageSpeed), and each enabled channel has its own engine in Spectral[n], which exposes GetAverageBlocks(). What I need is a single entry point the tool window can call with a channel index. It should copy that channel's averaging settings into that channel's engine only. I'd rather not reuse the full SetupChannelProcessing path for this, because that path probably rebuilds the channel's processing. A full rebuild is more than a live averaging tweak needs, and it could reset state the user wants to keep.

The guards matter. The index must be within 0..7, so -1 and 8 must do nothing. A channel whose engine pointer is null, such as one disabled via bIsEnabled and then set up again, must be skipped, not dereferenced. Applying averaging must also not create an engine there as a side effect. The test should cover three things. Setting 12 blocks on channel 1 shows up through GetAverageBlocks(). Out-of-range calls are harmless. After setup with the channel disabled, Spectral[5] stays nullptr.